A download can't be interrupted: when the user presses Ctrl-C, the device call in progress keeps waiting out its read timeouts. We want a host's SIGINT to end the device call in progress almost at once and leave the port usable afterwards. We also want the logger object to own a serial port instead of deriving from one, so its interface stops carrying the port's whole surface.

Today SerialPort is a base class. Port() is virtual so that derived device objects can override it, and Env() and clock() are protected so that only subclasses can reach them. SkyTraqLogger derives from SerialPort, so every port member shows up on the logger too. Once the logger holds a SerialPort member and exposes it through a Port() accessor, the port's own Port() would collide with that name. So I rename it PortNumber(), and since nothing derives from it any more I drop the virtual. A device object opens more ports on the same environment, so Env() and clock() become public, with a comment saying what they are for.

For cancellation, the port is the single place where every wait happens, so a process-wide cancel request checked there cuts short any read, write or purge. No protocol code has to change for that. I update the header comment to say the device objects hold a port, and to say that while PlatformRequestCancel stands, reads get nothing, writes write nothing and purges stop. The read, write and purge paths in the implementation still need the check itself, and the tests' logger.Close() calls become logger.Port().Close(). A test should request a cancel during a download and confirm that it ends fast and the port works again after PlatformClearCancel.